When a row is posted by something other than the navigator's Post button, the change stays in memory but never reaches the file. This happens when the user moves to another row in the grid or when an export ends the edit. If the program then closes or crashes, the edit is lost, even though the user saw it accepted. The main window and the clubs dialog should save such posts the same way a Post click does, and then lock the editors again. While another dialog, menu or message box is open, the save should wait until the window is at rest.

Today TEditCycle only reacts to navigator clicks. On nbPost it calls actions_.SaveTable and then LockEditors. A post that the table makes itself, through a cursor move or a finished edit, passes TRecordTable::Post without the cycle knowing about it, so nothing saves it. The table is getting an AfterPost hook that runs at the end of every successful Post. I will subscribe to it in the constructor, but only when the owner supplies an Unsaved predicate, and I will clear it in the destructor. The destructor means the cycle has to be non-copyable.

I must not save inside the hook. Post has not finished its caller's work yet: the cursor move or export is still running. So the hook only starts a single-shot QTimer at interval 0, and SaveOwed runs once the event loop is back. At that point I check that the file still lacks the change (Unsaved) and that the table is in tsBrowse. A new edit already begun would otherwise be saved half-done. If a foreign modal, a popup, or non-interactive boxes are active, I retry after 150 ms instead of saving. A file loaded from inside such a dialog could change the row that dialog is working on. "Own modal" means the cycle's window: the clubs dialog passes itself, and the main window passes nothing. A QPointer keeps this safe if the window is gone. An explicit nbPost stops the timer. If that save fails, the editors stay unlocked and nothing retries silently.

Callers need Unsaved wired to Store.Unsaved for each file. Forced session commits now lock all editors that are in browse state. Tests should pin down several things. A grid move after an edit saves the file and locks the editors. An open foreign dialog delays the save until it closes. A failed Post-button save is not retried. An edit started before the timer fires is not saved.